The font dialog does not reliably give back what it was opened on. If I open it on the text box's font (Verdana, drawn as DejaVu Sans where Verdana is missing) or on any bold or italic DejaVu or Liberation face and just press OK, the face, style, size, boldness and slant should come back unchanged. Sizes typed into the size box also need sane handling: every key should be accepted while typing, a value outside 5 to 500 should be brought to the nearest limit whether confirmed by Return or by OK, and an empty box should keep the previous size.

The font dialog tests cover choosing a style from the list and checking that the chosen style gives the right weight and slant. Nothing covers the most common path: open the dialog on an existing font and confirm it unchanged. That path matters because the main window opens the dialog on the text box's font, which asks for Verdana. Where Verdana is missing it is drawn as DejaVu Sans, so matching the dialog's family and style lists against the requested family name alone can land on the wrong entry. I want pressing OK without touching anything to return exactly the face the user was already seeing.

To test that, I compare what is drawn rather than what is requested. For each case I build a QFont from a list of families, a point size and bold and italic flags. I take a QFontInfo of it, open a FontDialog with SetCurrentFont, show it and click the OK button found through the QDialogButtonBox. Then I check that the result is Accepted and that the QFontInfo family and styleName of SelectedFont match the original. The point size, bold and italic must match exactly. The cases cover the Verdana fallback, the upright "Book" and "Regular" styles, DejaVu Sans's oblique faces and the italic faces of DejaVu Serif and Liberation Sans. If any of the three families is missing, the test is skipped rather than failed, and a SCOPED_TRACE names the drawn face so a failure points at the right case.

The size box is the second gap. A validator that refuses out-of-range keystrokes is what the spin box suggests, but it is awkward: typing "3" on the way to "30" would be blocked, and "999" could never be typed at all. I would rather accept every key and clamp when the value is committed. So the test types into SizeBox and asserts that its text equals exactly what was typed. It then confirms either with Return, which should press OK as the default button, or by clicking OK. After that it checks that the dialog is accepted and hidden and that both SelectedFont's point size and the box text show the clamped value.

The sequence is ordered on purpose, with each entry starting from the size left by the one before. "999" and a twenty-digit number go to 500. "3", "0" and "4" go to 5. "500", "12" and "5" stay as they are, and "501" goes to 500. An empty box comes last and must keep 500 rather than fall to 5 or 0. The twenty-digit entry is the overflow edge: it must not wrap to a negative or tiny value. Each round selects all and deletes first, so the previous text never leaks into the next entry.

The existing comment in TheChosenStyleGivesWeightAndSlant explains slanted styles in terms of which DejaVu package is installed. The new cases rely on DejaVu Sans having oblique styles, so I am rewording that comment to say so, to keep the two tests consistent. The file needs QDialogButtonBox, QPushButton and QTest includes for the button lookup and the key clicks.

Alongside this, the window tests probably want a case that feeds the real dialog's unchanged SelectedFont back into the text box and checks the box's font is unchanged. The generated document's fallback family should also be the generic sans-serif, not "Sans Serif", so that a missing font still falls back to sans. Those belong with this work, but this file only pins down the dialog itself.